The small record type that pairs a parsed entry number with a pointer to a settings key/value pair is called HostEntry. The name suggests it is a host itself, and it reads almost the same as the neighbouring helpers HostEntryNumber and HostEntryKey, which makes the code harder to follow. I'd like the type to have a name that says what it holds, a numbered settings entry, while loading and removing host entries keeps behaving exactly as it does today.

Right now the struct holds only an int number and a pointer to a std::pair of strings from the section. Nothing in it is specific to hosts. HostEntriesInRange fills a vector of these for every key whose HostEntryNumber parses and whose number is at most CountOf(entries), then sorts them ascending by number. LoadHostEntries walks that list and skips empty values. RemoveHostEntries collects the keys whose value equals the given text. Because the type is called HostEntry, a reader sees HostEntry, HostEntryNumber and HostEntryKey side by side and has to work out which one is a type and which is a function, and the type looks more special than it is. I'm renaming it to NumberedEntry. That describes the data and leaves the "host" part to the function that does the filtering. I'm keeping HostEntriesInRange and the helper names as they are, because they really are host-specific.

This is a pure rename. Every use changes along with it: the vector types, the sort comparator's parameters, and the two range-for loops. No logic moves. The range check, the sort order and the empty-value skip all stay the same. I still need to search the rest of the project for other references to the old name, for example in a header or in tests. Existing tests for loading and removing hosts are enough here. They should keep showing ascending order, that numbers above the count are ignored, and that empty values are dropped on load.